PE headers are read in more than one way across the project. The compared files, the image model and the loader each need slightly different rules. One is where the section table sits: after SizeOfOptionalHeader as the format says, or right after the 32-bit NT headers as the loader maps images. Others are whether truncated headers fail and whether the signatures must be present. I want one header reader that all three use, with these choices made explicit, so their readings cannot drift apart.

Today the only declared entry point is ReadPeHeaders(const ByteSource*, PeHeaderState&). It replaces the state with the file's headers, returns true when the NT signature matched, and finds the section table through SizeOfOptionalHeader. A table cut short by the end of the file keeps its complete records. That suits compared files, but the loader places the section table right after the 248 bytes of 32-bit NT headers and ignores SizeOfOptionalHeader. The other readers probably also differ on truncation and signatures, so each likely carries its own parsing. Rather than adding more near-duplicate functions, I am adding a rules struct that names each difference: the section table placement, wholeHeadersOnly, signaturesRequired and readSections. The defaults reproduce the compared-file reading, and the old overload becomes that reading with default rules. The new overload takes a reference, while the old one keeps its pointer.

On a failed read, the state holds what was read before the failure and never anything left from an earlier file. That means the state is reset first, and only then filled in. Under lenient rules, missing optional header fields read as 0. The image model and loader callers then need to move onto the new overload with their rules. Tests should pin down both placements on a file whose SizeOfOptionalHeader is not the standard size. They should cover truncation under each wholeHeadersOnly setting, missing signatures with and without signaturesRequired, and confirm that a failed read leaves no data from the earlier file.